The contact panel should be laid out like the form people already know. The action buttons go in one row at the top. Below them come the contact chooser and date, then name, contact type and progressive ID, then address, postcode, town and province, then phone, fax, mobile and e‑mail, then tax code, VAT number and referent, and finally the two notes fields. Each field should have its usual caption directly above it. The two counter check boxes should sit stacked at the right of the chooser line. Button labels, the name tooltip and the read‑only, centred ID must match what users expect.

The existing ContactPanelTest cases cover behaviour only: the picker, writing a contact, and refusing an empty name. None of them says where anything sits on frame 3. The panel's arrangement, its captions and its button labels can therefore drift without any test failing. I want a test that fixes the expected layout first, and then I will make the panel meet it. I still need to look at how the panel currently builds its fields and whether its labels are linked to them, since some of them probably are not.

I will not compare exact pixel positions, because fonts and styles differ between machines. The test checks relations instead. It describes the panel as lines from top to bottom, each with its controls from left to right. The first control of each line must start at or below the bottom of the previous line's first control. A control counts as on the same line when its vertical centre is within one height of the line's first control. Each control must lie further right than the one before it. This checks the order the users rely on and leaves room for the layout engine.

To find captions, I want to use the label's buddy rather than search by text. Searching by text is fragile. A buddy link also ties the caption to its field for keyboard access, so requiring it is worth the effort. For that I need two small helpers in the shared test support. One returns the QLabel whose buddy is a given widget, or nullptr. The other maps a widget's rectangle into an ancestor's coordinates. The lookup‑lists panel needs the same kind of layout test, so those helpers will serve both. For each captioned field, the test asserts four things: the caption text, that its bottom is at or above the field's top, that the gap is less than twice the caption's height, and that its left edge is within 8 pixels of the field's left edge.

There are a few edge cases. Geometry means nothing until a layout has run, so the test resizes the form to 1100×900 and calls QApplication::processEvents before measuring. The check boxes do not belong to any line. The test only requires that Check7 is below Check6, that Check6 starts at or right of the date field's right edge, and that Check7 ends above the bottom of Text26's caption. Text13 has no caption entry, so it only takes part in the line ordering.

Texts have to be exact, including trailing spaces. The first button reads "Inserisci " and the first check box reads "Azzera Contatore ". The other buttons have accelerators: &Modifica, &Pulisci, &Elimina, &Stampa and &Esci. The test also pins down these details:
- the long tooltip on Text26 telling the user a client must be selected;
- that Text10 is read‑only;
- that Text10's alignment includes Qt::AlignHCenter.

The test file needs QCheckBox and QApplication includes. On the production side, the contact panel's construction probably has to change so that every field sits in the right line, has a caption with its buddy set, and carries these texts. I will check that code once the test is in place.